Today the preferences can be written to a configuration file that is too large for the reader, so the file is refused at the next start and the player silently loses every setting. The player should be stopped before a long text field makes the file unreadable, told which field is at fault by its familiar name, and told where a refused file was kept.

Right now the reader refuses any file larger than kMaxConfigBytes, but that limit is a private constant in the config source and the writer never checks against it. A long text field such as a name or a chat text can push the written file past the limit. Then the next LoadOptions rejects it, moves it aside and falls back to the defaults. I am moving kMaxConfigBytes into the header so the writer and the preferences window share one bound. I am also adding ConfigFieldTooLong, which builds the file for a record and returns the longest text field's descriptor when the file would be too big. This is better than a per-field length cap: the real limit is on the whole file, and the reader already enforces it.

The preferences window needs a plain message naming the field, so ConfigFieldTooLongText takes the name. RefusedConfigBackup exposes the path recorded when a refused file is moved aside. It stays empty if the file was accepted or could not be moved. Tests should check that a record exactly at the limit passes and that one byte over names the longest field.